The comments page for a status lists comments oldest first, while clients expect a newest-first list like the platform's. The page also needs to report a cursor for the next page, 0 at the end, and the total number of comments, so clients can page through it.

Today the comments endpoint for the linked news status returns "行业编辑部" first. That is probably the order the comments sit in the data file, not newest first. The content server's ids come from a different series than the platform's, so sorting by id alone cannot tell which comment is newer. I'll sort by a time value, parsed from created_at when a record has none, and use the id only to break ties. Paging then starts from the entry max_id names, or from the first entry with an id at or below it if that entry is gone. The next cursor is the id that begins the next page, and 0 when nothing is left.

The test should pin down the order: "设备厂商" first and "行业编辑部" second. It should also check that next_cursor is 0 when both comments fit in a count of 20, and that total_number is 2. Reposts still need a look to see whether they share this ordering.